This parser source no longer matches the project's formatting style. Some conditions are wrapped well short of the line limit. Some short `if` statements are split across two lines. A few compound `if` bodies are crammed onto one overlong line with braces. One `expect` call sits on a line the formatter would lay out differently. Other sources are being brought in line at the same time. I want this file to come out exactly as the project formatter produces it, with no change in behaviour, so that later diffs show only real edits and the formatter reports it clean.

The parser works through a job stream. It expects the universal exit command, the PJL block, "ESC %0A", "ESC E", the tables and the pages. It reports problems through `issue` and `fatal`. None of that logic needs to change. The trouble is layout only. The code was written against an older or looser wrapping habit, and the formatter now in use disagrees with it in several places. Judging by how far the joined lines run, the column limit is probably around 120. Short single-statement `if`s may stay on one line when they fit, and braced bodies must be expanded.

The cases fall into a few groups. The `parse_decimal(...) || v > INT32_MAX` condition in the number reader, and the PJL prefix check, both fit on one line and should be joined. So should the "bitonal page with embedded tables" check, the "bitonal rows do not come in groups of" check inside `end_stretch`, and the "bitonal row differs from the row it repeats" check. Going the other way, the two loops in the bitonal bit check put `{ issue(...); return; }` on the same line as the condition. Those bodies need braces on their own lines. The longer message there also needs a continuation break. The "skip of N rows is not a multiple of" check runs past the limit, so it moves its `issue` call to the next line.

The one odd case is `expect("\x1B" "E"sv, "ESC E")`. It is tempting to tidy it into a single literal, but that would change the bytes. `\x1B` followed directly by `E` would be read as one hex escape that swallows the `E`, so the split into two adjacent literals is deliberate and has to stay. The formatter puts each piece of a concatenated literal on its own line, and I accept that rather than fight it. The alternatives are an octal escape or an off-switch comment for the formatter. Both add more noise than the extra lines do, and they would make this one spot differ from how the rest of the parser spells escape sequences.

I also want to avoid changing wording while I'm in here. The diagnostic texts, including "bitonal pixel at bit ... is not ... equal bits" and "bit set after the last whole pixel", stay byte for byte. Tests or users may match on them, and this is meant to be a pure reformat. The same goes for evaluation order. Joining or splitting a condition leaves its operands and short-circuiting exactly as they are, and the early `return` after the first bitonal mismatch is kept.

The other sources being reformatted at the same time are best done in one run of the formatter with the project's configuration, rather than by hand. Hand edits drift from what the tool wants, and the next run would undo them. After the run I still need to look over any file where the formatter split a literal, as it did here. That kind of split is where a meaning change would hide.

As for testing, the existing parser tests should pass untouched, because no token changes except whitespace and line breaks. The useful extra check is that running the formatter again over the file makes no changes, which pins down that the layout is now stable. A test that feeds "ESC E" through the parser would also confirm the split literal still yields the two bytes escape and `E`.